Rare plurals such as HAYS, OKRAS or YIELDINGS can be rated and chosen as answers just like ordinary words, so a strange plural with a good clue beats common words. They should come back only after every word wanted on its own merit, but still ahead of truly rare words.

Right now `RateAnswer` only penalises words flagged `rare`: their value is multiplied by `kRareFactor` and they are marked unwanted. `clues.rareForm` is ignored, so a plural like STAMMERINGS with a clue scored 1.0 can outrank a plain common word. Alongside this, the clue writer's `RareForm` check is being widened to cover nouns made from a verb's -ing form (YIELDINGS, WORRYINGS), so more words will carry the flag. Treating them as `rare` would push them below every unwanted common word. That is too harsh, because they are still usable fill.

So I'm adding a separate, milder factor for `rareForm`. It has to sit between `kRareFactor` and what any wanted word can score. I'll use 0.45, which is below `kLeastValue` at 0.5, so that even a perfect clue falls short. I'm applying it in an `else if`, so a word that is both rare and a rare form keeps only the harsher penalty. The choice code probably derives `wanted` from value. A test should rate STAMMERINGS with a 1.0 clue against HESITATION with a 0.7 clue, and check that the plural is unwanted and lower in value. It should also check that `ChooseAnswers` with a total of one picks HESITATION. These lengths have no floor to interfere.